Junk sorting during a mail check starts only after every copy has been written. Bogofilter then reads the whole batch in one go while the user waits, although the check leaves a processor idle while it fetches. I want bogofilter to start reading copies as soon as the check has written them, at a lower priority so it never slows the check. Handing copies over must never block the check, even when bogofilter stalls or dies. The answers must be the same as today: one verdict per file, in the order handed over.

Today `ClassifyFiles` does everything at once. It prepares the word list folder and keeps the usable files as `names`, with their `positions`. It takes `WordListLock`, runs `classify` over the full list, and sets a damaged word list aside and retries once if needed. Then it reads the answers back into `result.spam`. Nothing starts until the caller has the complete list. So the check can only call it at the end, and all the time bogofilter spends reading lands after the fetching is done.

I'll split this into an object the check can feed in batches: `BulkClassifier`, with `add` and `finish`. `ClassifyFiles` becomes a thin wrapper that adds all files and finishes, so one-shot callers keep their behaviour. `add` keeps a running count `added_` and records each usable file's name and its position offset by the count before the batch. That way verdicts line up with files across batches, even out of order or repeated. Only the names go to the process, joined by newlines.

The process starts lazily on the first batch that has a usable file. At that point I prepare the folder, take the word list lock in a `unique_lock` member, and note whether the word list existed. Then I start a `BogofilterFeed` with `-b -t -v` at low priority. Holding the lock from first file to `finish` matches what `ClassifyFiles` did: a verdict or training waits for the check. I release it after any damaged-list retry. If preparing the folder fails, I store the message in `notReady_`. Later `add` calls then only count files, so `finish` still returns one verdict per file added, with the "not run" problem. If no batch ever had a usable file, `finish` reports `ran` with all verdicts false. This means an unusable folder no longer matters when there is nothing to classify.

"Never waits" is the hard part. `RunBogofilter` today writes and polls in one loop until the child exits or time runs out. I'll move that into the feed. `give` queues bytes and sends with non-blocking `send`, keeping what doesn't fit for later. It drains stdout and stderr so the child can't stall on a full pipe. On EPIPE or another hard error it drops the input and the queue. `end` closes input when the queue is empty and then does the timed poll. `RunBogofilter` becomes give-then-end. For the damaged-list retry I reuse the one-shot `classify` with the stored names, since the copies are all on disk by then.

A few edge cases. A file that is gone or not a regular file is left out and counts as not junk, because bulk bogofilter stops at the first unreadable one. A batch with no usable files must not start anything. Destroying the object before `finish` must kill and reap the child, and the feed's destructor does that. The header needs `<memory>` and `<mutex>` and a forward declaration of the feed.

Tests should cover both sides. Copies handed over in batches out of order, some twice, with the rest only at sort time, must keep their own verdicts. A header-only candidate and a missing file must come out right. Adding thousands of long names quickly must stay well under the filter timeout, whether the filter never reads or exits at once.